When a figure is carried over by a transform, a line's copy can come out wrong. Attaching an imported line EF with a point G placed beyond F gives a copy through E' and G' instead of E' and F'. Separately, an inversion reserves a different number of points, lines and circles depending on whether a line's image is a circle or a line. The copy of a line should always go through the images of its own two defining points. The numbering an inversion produces should not depend on the image's shape, so steps stay stable when they are replayed.

Today the inversion step reserves points only for the shape each image takes right now. Inverting a line and a segment that miss O gives two circles, so the existing test expects C's slot, D', E', F' and two circle centres (last_point at r + 4 + 2) and no new lines at all. If a later replay moves things so that an image becomes a line, or the other way round, the step would make a different number of objects. Other tests already guard against a step that makes more points on replay than when it was recorded. The attach case is probably a similar slip: the copy is built from the first and last entries of the line's point list instead of its two defining points, so a point G placed beyond F takes F's role.

I will have each transformed line or segment reserve room for both outcomes: a centre for the circle form and a second point for the line form. Each also gets a line slot and a circle slot, and whichever form is unused stays empty. The inversion test then expects r + 4 + 4 points, and it checks that no line slot past the old last_line exists. The stored-transform test checks that the circle slot a segment keeps stays empty when the image is a line. The attach test should pin the copy's listed points to exactly E' and F', for both a line and a ray. Code that walks lines or circles up to last_line or last_circle still needs a check that it skips empty slots.